The test sources are not consistently formatted: case tables and long expressions are wrapped by hand in styles that differ from file to file. Reformat them uniformly so that automated format checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

In the IniKeyLine test the `cases` table is packed into rows with hand-placed spacing. It holds eleven entries of key text, expected result and expected equals-sign position, such as {"|x=y", true, 3} and {"\xC3\xA9=1", false, -7}. The columns drift out of line, which is what the project's formatter objects to. The formatter lays out braced initializer lists as aligned columns. So I let it realign the entries and pad cells so the columns line up across rows. I do not hand-edit a layout of my own, because that would just be rewritten on the next run.

Nothing semantic may move. The strings, the booleans and the positions (3, 4, 0, -7) keep their values and their order. The loop that seeds `position` with -7 stays as it is. Other test files get the same treatment: include ordering, split adjacent string literals, and rewrapped arguments. All of these are layout-only. The existing tests, passing unchanged, are the check that nothing else moved.